Several access-writing procedure business logics repeat the same opening. Each reads the run's "objectInfo" and "parentObjectInfo", logs them under its own tag, bails out when the record id is 0, and opens the record's own data set past the access rules. Each also carries its own copy of an id-list formatter. I want this shared so the procedures stay consistent and new ones are cheaper to write.

Today WriteToGroupAccessToContracts, WriteToOrganizationAccessToContracts and WriteToOrganizationAccessToRecords each look up the ObjectInfoProperty for the record and its parent by hand. Each prints "###TAG" trace lines and an "###TAG error" line when the id is 0. Each then calls getContentDataUnit with a (tag, 0) key, sets privilege mode and refreshes with FieldConstants::fieldViews. Two of them also keep an anonymous-namespace idList. The copies differ only in the tag, so one helper in LogicPlugin taking the properties and the tag fits. It returns the opened unit, or null when a property is missing, the id is 0, or no unit comes back. Optional out-pointers hand the record and parent infos back, because callers still use the contract. The unit must still be freed by the caller with ObjectDataHelper::deleteObjectDataUnit, and I'll say so in the comment.

The helper also returns null when objectDataHelper is unset. I'll move idList into the same namespace and drop the now-unused objectinfoproperty includes from the callers. A test should pin down three things. It should check the null returns for a missing property and for id 0. It should check that the unit comes back in privilege mode. It should check that idList gives "(1, 2, 3)" and "()" for an empty list.